When opening the product's disk fails because its file systems are mounted (EBUSY), the mounts are found only to build the error text and are then lost. The window and the command-line runner should be able to name those mounts and offer to unmount them. That needs the disk and its mounts from the last failed open to stay available afterwards.

Today OpenExclusive handles a failed OpenEnumeratedDisk by noting the refusal. Only on EBUSY does it read the mount table through ReadMountTable and match it with MountsOf against DiskAndPartitions. The result goes into a local vector that DescribeOpenFailure uses and then drops. Callers see only the message, so no one can offer to unmount. I will keep the result in a member, last_open_mounts_, of type MountedDisk, which pairs the disk's devnode with its mounts. The header exposes it through a const LastOpenMounts accessor and needs the mount_table include. Storing the structured result is better than getting the window to parse it back out of the error text.

The stale case matters. I reset the member to empty at the very start of OpenExclusive. That way an unlisted path, a non-USB entry, an error other than EBUSY, or a success all leave no mounts from an earlier attempt. DescribeOpenFailure still gets the same mounts as before, so the message does not change. Tests should check that a busy open reports the devnode and its mounts, and that any later open clears them.